Several process test fixtures each repeat the same installation setup: a 5.0 system with PROG.EXE 5.0.12 and LIB.DLL 5.0.3, a working folder, a source folder, and the log kept in the daily file. These copies can drift apart and make every new test longer. The wanted outcome is one shared setup that each fixture reuses, with pointing the installation at the source folder left as an opt-in step.

Today the Process, TransactionProcess and Limits fixtures each derive from tvtest::ProcessTest. In SetUp they each build fuente/ and trabajo/ folders, write the same three registry entries, and write DirTbj and GrdLog. Process and TransactionProcess also write TipCon 3 and Srv pointing at the source folder, but Limits does not. Each fixture declares its own source and work members. I want a base class between ProcessTest and these fixtures that owns source and work and does the common writes in SetUp.

TipCon and Srv need to stay out of the base SetUp, because Limits has to keep working without them. So they go in a separate fromSourceFolder() that subclasses call after InstallationTest::SetUp(). It can be const, since it only writes through home. Everything that differs per fixture stays in the fixture: DirFix, AplFix, EsperaRed, VelMin and the files each one writes. The existing tests are what pin this down. They should pass unchanged, which shows the shared setup writes the same registry and ini values each fixture wrote before.